The waiting-panel tests do not follow the project's current formatting style, and neither do several neighbouring test files. Local struct definitions keep their opening brace on the same line. Some lines, such as a long explanatory comment and the loop over timing steps, run past the line width the rest of the code keeps to. Running the formatter over these files therefore produces noise that mixes in with real edits. The tests should be brought into line with the style so that future changes to them show only meaningful differences. Test behaviour must not change.

This file tests the waiting line and the waiting panel. It declares small local structs, Caso and Paso, to drive table-based checks, and each one opens its brace on the same line as the struct name. Elsewhere, in the help, message-box and controls tests, classes and structs are moving to a brace on its own line. Other changes there include case bodies on their own lines, wrapped long calls, and a single space before trailing comments. I am applying the same rules here so the whole test suite reads consistently and the formatter leaves it alone afterwards.

The concrete edits in this file are mechanical. Both Caso structs and the Paso struct get their opening brace on the next line. The comment describing the raised frame and sunken boxes of the title, (14,14)-(425,38), and of the text, which reaches 16 x lines + 54, is too long for the width, so I wrap it onto two comment lines without changing its wording. The range-for over the Paso initializer list is too wide as written, so I break after the colon and indent the braced list beneath it. I keep every element exactly as it is: 1000, 45000, 60000 and 125000 ms with their expected tails.

No logic changes. The expectations on geometry, pixels, the title text and the per-second text updates stay identical, so the existing tests are the check: they should compile and pass exactly as before. I want to make sure the reflowed initializer list still deduces a std::initializer_list of Paso. I also want to confirm that splitting the comment does not leave a stray line that reads as code. Beyond that, the only thing to verify is that the formatter produces no further changes on this file.